The text-tidying checks live in two separate tests: one for CSV quoting, UTF-8 repair and JSON escaping, and one for the distance column name. They cover one small concern, so keeping them apart adds noise. Please fold them into one test whose name says it covers both.

Right now the TidyText suite has FieldsAreQuotedEscapedAndKeptValidUtf8, which checks CsvField, ValidUtf8 and JsonString. Directly after it comes TheDistanceColumnNamesTheUnitAllRecordingsShare, which checks DistanceColumn. An example is that {2, 2} gives "distance_cm", {9} gives "distance_user_defined" and {5} gives "distance_inches". Both exercise the same family of pure text helpers with no fixtures, so a second TEST block adds nothing but boilerplate. I want one test for the tidy-text output.

I'll close the first test later and drop the second test's header. Its expectations then run on inside the first body. I'll rename the test to FieldsAreQuotedEscapedAndKeptValidUtf8AndTheDistanceColumnNamesTheUnit so the name still says what it covers. A short comment saying the distance column names the unit all recordings share keeps the old test name's meaning. No assertion changes; only the grouping does. One trade-off is that a failing DistanceColumn check now reports under the combined name, but the comment and assertion text make that clear enough. Anything that filters tests by the old names, such as a --gtest_filter in build scripts, probably needs a look.